The rule for the second piece of a two-piece bar exists in three copies. The wall horizontal bars, the footing plan and the bar shapes each write the same "remaining length plus lap, rounded up to the next 500 mm" formula. Two of these copies share a name but take their arguments in a different order. The run between the end covers and the "D13" size text are also written out in several places. Because of this, one place can drift from the others, and a call can pass its arguments in the wrong order without any error. I want one definition of each rule, used everywhere, with drawings and bar lists left exactly as they are now.

In the wall horizontal bars, `horizontal_run` works out the run length inline as the two lengths minus the two end covers. This file also defines `second_piece_length(lap, length, first)` and reads the lap through `bar_length_by_rule(g_.dia, kRuleLap)` in `draw()`. The footing plan declares its own `second_piece_length(run, max_length, diameter)`. It has the same name but a different parameter order, and it reads the lap itself. The bar shapes code has a third copy inside `completing_piece` and its own `bar_run`. The face constructor and the vertical bar schedule build the size text with `"D" + std::to_string`. The footing text header already has `bar_size_text`/`bar_size_string`. The overloads are the real hazard. Both take doubles in their first slots, so swapping `lap` and `length`, or `run` and `max_length`, still compiles and quietly gives a wrong piece.

I'll keep one function, `lapped_second_piece(length, first, dia)`. It takes the diameter and looks up the lap inside, so no caller has to fetch it. That removes the local `lap` in `draw()`. The order is length, then the first piece, then the diameter, which matches the footing call sites that already pass `p.L, p.Lmax, F3.dia`. I'm not keeping the lap-first form, because then callers would have to know the lap rule. The run becomes `run_along_wall(w)`, shared by `horizontal_run` and the shapes code. The size text helpers move next to the bar tables so the wall, footing and section code can all reach them. The footing text header then includes that header in place of defining its own.

The formula has to stay exactly the same: floor((lap + length − first) / 500) + 1, times 500. An exact multiple still gains 500. Each call site changes its argument order: the full-length rows, the short sloped rows with `first`, and the sloped bar with `ls`. The checks downstream, such as `second >= r.length`, `ls > max_len` and `second > p.Lmax`, probably keep their meaning, but I need to confirm that each call passes length before first.

The existing `SecondPieceLength` test should now call the shared function and keep its three cases. The D16 case is the one to watch. There the lap is exactly 500 and the sum lands on a whole 2000, so it must still give 2500. That case pins the rule that an exact multiple gains 500. A run equal to the maximum length is still one piece, and that is covered separately.